Loading extension-to-destination pairs from the device settings file trusts whatever it finds there. A corrupted or huge ExtCount makes the loader probe missing keys for a very long time. Overlong extension or destination texts also get through, although the settings dialog cannot hold them. The load should stay bounded and should keep only pairs the dialog can show intact.

Right now LoadExtensionSettingsFrom reads ExtCount and loops from 1 to that count. For each n it reads ExtN, skips an empty extension, reads PathN, and pushes the unquoted pair. Nothing caps the count, so a bad value keeps the loop reading absent keys. Nothing checks text length either. The new dialog sizes its row buffers from kMaxPairText, and its PairsFromRows cuts a destination to that many characters. An overlong stored value would therefore come back truncated into a different pair.

I'll add kMaxExtensionPairs next to kMaxSearchFolders in the header and clamp count to it. I'll also add kMaxPairText and skip any pair whose unquoted extension or destination exceeds it, rather than truncating. Skipping matches how empty extensions are already handled, and the pairs comment should say so. Tests should pin down three things: a count above the cap loads at most the cap; a value exactly at the limit is kept; one character over drops the whole pair.